Collision files are read whole, whatever their size. If the wrong file sits where a collision file should be, or a sparse file of a gigabyte does, the program allocates and reads all of it before it notices anything. The game's collision files are a few dozen KiB. Any file far larger than that should be refused from its size, before it is read, with a clear refusal naming the file.

In this file, writeRecords opens the staged file with UpdateFile. It sizes a vector from file.size() with no check, reads the file into it, and only then runs checkedLayout. loadRes calls readWholeFile on each staged file of the family, again with no limit. I want one limit and one refusal shared by every reader of a collision file, so the header gets a 16 MiB maxCollisionFileBytes and a readCollisionFile that refuses with Why::collisionFileTooLarge. loadRes switches to readCollisionFile. writeRecords keeps its UpdateFile, because it writes back through the same handle, so there I check the size inline before allocating. The refusal carries Doing::reading, the path and the size, along with the limit in MiB.

Elsewhere, the template loader and the bench and test copies should use readCollisionFile too. The drop path currently reads maxCollisionBytes + 1 and refuses with dropTooLarge. It should go through readCollisionFile as well, so a dropped collision file meets the same limit. CSV lists keep their read-the-first-N-plus-one approach. A test should pin a file one byte over the limit, ideally a sparse one, being refused in both loadRes and writeRecords. It should also show that a file exactly at the limit is not refused for its size.